OilPaint pads the picture with a white border as wide as the radius, so the memory it needs grows with the radius. A huge radius, such as INT_MAX, fails or costs far more memory than the picture itself. Any radius should work, and when the window holds more border than picture, every pixel should come out opaque white.

Right now OilPaint calls MakeBordered, which builds a copy of the picture that is wider and taller by 2*radius and filled with opaque white. It then takes the grey copy from that bordered image. With a large radius, CreatableSize turns the request down and OilPaint returns false, or the allocation is huge. The border is a single colour, though, so I don't need to store it. I can count each run of white in a window at once, as a 64-bit count, and only look at real pixels for the picture part. A per-window helper keeps the grey counts and remembers where the running maximum was last raised. It also notes whether that maximum came from the white border, and in that case the output is white.

The colour and grey buffers then become plain copies of the picture, and side is computed in int64_t so that 2*radius+1 cannot overflow. For the test, I take a 20×10 noise picture and run radius 40, 100000 and INT_MAX. Every radius must succeed, and every byte must come out 255. That covers the overflow case and the case where white outweighs the picture. The existing tests that check the edges see opaque white still have to pass.